Filling cells costs more than it should, because every added value goes through a library scaling call before it joins the running sum. Cell building should be cheaper, with the same cell means as today, including for values near the largest a double holds.

Today `TCell::add` scales each value with `std::ldexp(v, -kSumScale)` before adding it to `scaledSum`, and `mean()` undoes this with `std::ldexp(scaledSum / count, kSumScale)`. The shift is a fixed 32, so `ldexp` is probably a needless function call per value in a hot loop. Multiplying by an exact power of two gives the same result as `ldexp` whenever the product neither overflows nor falls into subnormals. Subnormals only arise for values below about 1e-298, which the comment already accepts. So I replace `kSumScale` with two constants, `kScaleDown` (0x1p-32) and `kScaleUp` (0x1p32), and multiply by them. A plain multiply is simpler and cheaper than hand-tuning the `ldexp` call.

The edge cases stay as before. Inf times 2^-32 is still inf, and inf plus -inf still gives NaN. `scaledSum / count` is at most max/2^32, so scaling it back up stays finite. The comment now ties the overflow bound to the row count, fewer than 2^31, which matches `count` being an `int`. Tests should pin down that the mean of two or more values at DBL_MAX equals DBL_MAX, that mixed inf and -inf give a non-finite mean, and that ordinary means match a direct sum divided by count.